Method and helper names across the code mix two styles. Game, frmAbout, the Win32 helpers and the Qt test file use PascalCase for things like ShowAbout, WindowClosed, PreTranslateMessage, ShowModeless, IsLoaded, Widen and the xcb helpers, while other code uses lowerCamelCase. Our own functions should all follow one lowerCamelCase convention so the code reads the same everywhere and new code has a clear rule. Behaviour must not change.

Right now Game wires its Form1 commands to ShowAbout and WindowClosed, forwards PreTranslateMessage to frmAbout, and builds the About window with Widen(AppInfo.Title). frmAbout has ShowModeless, IsLoaded, BuildControls and HandleMessage, and it calls CreateGameFont, RegisterClassOnce, Create, LabelControl::Place and Widen. All of this is PascalCase, unlike the lowerCamelCase we want. I'll rename our own identifiers to lowerCamelCase: showAbout, windowClosed, preTranslateMessage, showModeless, isLoaded, buildControls, handleMessage, widen, setFailureTitle, and own/connection/atom/property/screenGeometry in the X-server test. Win32 API calls such as SetForegroundWindow and DestroyWindow are not ours, so they keep their names. frmAbout::Load also stays as it is for now.

The rename has to reach every declaration, definition, override and caller together, including wWinMain's message loop, or the build breaks. handleMessage is an override, so the base window class has to be renamed in the same step, and I still need to check its other subclasses. Widget names like Label1 and cmdOK and the class names frmAbout and Form1 stay. The tests check behaviour, not names, so the existing About-window tests passing unchanged apart from the renames is the check. Nothing new to pin down.